There is no measure today of what open browser-source pages cost the program during a race. The existing web benchmarks time single page changes, strip speed and the cost of two pages, but none follows a live race where data arrives every 200 ms and the tower's picture changes at almost every reading. We need a benchmark that reports the program's CPU per second with no page open and with one or sixteen tower pages open, plus how many pictures a page actually receives. With that number, work on the live channel can be judged and regressions caught.

The stage in this benchmark file can already fill the players and ask the tower to redraw, and the existing benchmarks open pages through TCdpBrowser and wait on window.kestrune. What is missing is a race-like load. I want each step to look like what a plug-in writes: MakeLiveText(20, round) fed through ParseLiveText gives me twenty slots and a TGameSession. I merge them into Players, set the session, and call Tower->RedrawRequest. Parsed text alone may repeat too much, so I nudge TimeGapToPrev by 0.02 times the round times car % 3. The gaps then drift from reading to reading and the picture really changes, which is the case that matters: each change is sent to every page.

For the measurement, a helper runs 50 readings with PumpEvents(200) between them, which is 10 s, and returns the ProcessCpuMs delta divided by 10. That gives CPU ms per second. I run it once and throw the result away so every record has built up its history before I measure. Then I measure with no page open. Then I open the tower page the requested number of times at 159 by 476, wait up to 30000 ms for each page to report frames > 0, and measure again. The round counter keeps going across all three phases, so no phase replays readings the program has already seen. Running the same 10 s loop for both figures is more honest than comparing against a separate benchmark, because the tower's own redraw cost then cancels out in page_cost_ms_per_s.

I use 1 and 16 pages. Sixteen is MaxWebClients, so it is the worst case the server accepts. I read window.kestrune.frames on the first page before and after the page phase and report pictures per second. That shows whether pages are being skipped for backlog or keep up. Reading one page should be enough because they all see the same stream. If the browser reports an error, the run is skipped with that text rather than giving a misleading number.

ProcessCpuMs should count only this process. The browser is probably a separate process, so its rendering cost stays out of the figure, which is what I want. I should confirm that. Waiting for the first frame also keeps the connection and handshake cost out of the page-phase measurement.

I register the new benchmark first, so it runs before the others and does not inherit their state. The live channel is being rewritten off QWebSocketServer at the same time, so this benchmark should show the per-page CPU cost under continuous change, and should catch it if pictures per second drops when sixteen pages fall behind.